When `mplnet train` gets a single table, it should still use a held-out share of the rows to decide how long to train, but the network it keeps should learn from every row, including the held-out ones. The held-out rows should be the latest ones, since rows are often in time order and the network will be used on rows that come after them. Stopping training by hand should still keep the best network so far. The progress display should show the deciding run and the final run separately, each against its own epoch limit.

Today `Train` runs a `Trainer` epoch by epoch, with optional validation and early stopping, and keeps the best weights. Anything that wants to train on every row after choosing an epoch count must build it from these parts itself. `EpochProgress` carries no epoch limit and no sign of which run it belongs to, so a progress bar has to be given `max_epochs` and whether it validates when it is built. That breaks once a second run with a different limit follows the first. I will have `Train` fill in `max_epochs` from its `StopRules` on every epoch, and add a `refit` flag, so each report describes its own run.

The new `TrainOnEveryRow` first checks that the holdout share lies in [0, 1). The negated comparison also rejects NaN. `held_rows` is the share times the row count, truncated, so a small table can hold out nothing. In that case I skip the deciding run and train `stop.max_epochs` on every row. Otherwise I slice the earlier rows and the latest rows, run `Train` on the earlier rows with the latest ones as validation, and record the outcome. If `refit` is off, or the user stopped that run (`StopReason::kStopped`), I return the deciding trainer's network. That network has its best weights restored and has never seen the held-out rows.

For the final run I build a fresh `Trainer` from the starting `net` on all rows, so the inputs are standardised over every row. I do not continue from the deciding weights. The epoch count is `best_epoch`, capped by `stop.max_epochs`. I do not scale it by the row ratio: iRPROP− takes one step per epoch whatever the rows, while Adam and backpropagation already take more steps on more rows. The header comment currently says the count is scaled by rows / earlier rows, which this code does not do, so that comment needs a look. The progress callback is wrapped so that refit epochs carry `refit = true`, and an empty callback means keep going. One edge case needs a look: a `best_epoch` of 0 gives a final run of zero epochs.

Outside this file, the CLI `Progress` class drops its constructor arguments, reads the limit and validation from each report, and starts a new bar when `refit` changes. The CLI's `TrainArguments` defaults now come from `StopRules{}` and `EveryRowRules{}`. Tests should pin down that holdouts of 1, a negative value and NaN throw. They should check that a zero or tiny holdout trains `stop.max_epochs` with `held_rows` 0 and `refitted` true. They should check that the final run's epoch count equals the capped `best_epoch`. They should check that stopping during the deciding run returns without refitting. Finally, the reported `refit` and `max_epochs` values should be correct in both runs.